The import entry points currently write the working book into the global BookWorkFolder, the folder of the book on view. They should instead write it into the work folder that the import request names. That way an import can target a folder other than the open book's.

The header comments for ImportHtmlFile and ImportRtfFile say the working book lands in BookWorkFolder/<name>.html0. Across the import layer, the lower-level converters are gaining an explicit work-folder argument. Examples are ImportXmlFile, ConvertPdfTxtToHtml0, BuildFb2DescriptionBlock, ImportFb2File and WordImportDocument, and TxtConversion gains a workFolder field where "" means the book on view's folder. The request-based entry points should probably thread the request's folder down to those converters. Once they do, the comments that name the global become wrong, so I am rewording them to "<the request's work folder>". The Kml, Lit and Palm headers and LitImportAsText get the same wording.

For this header the work is only comment text, but the .cpp files behind ImportHtmlFile and ImportRtfFile still need a look. They must actually pass the request's folder and not fall back on BookWorkFolder. The RTF path goes through the plain-text engine, so it should fill in the conversion's work folder. A test should import into a folder different from BookWorkFolder and check that the .html0 appears there and nowhere else.